The C++ sources are not all laid out the same way. Some files put one-line function bodies on the same line as the signature. Some lines run past the column limit the rest of the code keeps to. Switch cases are indented differently from file to file. Long designated-initializer lists and QTest data rows are wrapped however their author happened to wrap them. This makes reviews noisy, because real edits get mixed in with layout churn. I want the sources brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

In this file the code already does what it should, but the layout is uneven. There is a stray blank line before the anonymous namespace closes. `chat_rows::timeText` and `MessageRowDelegate::setRowWidth` have their bodies on the same line as the signature, which other functions here do not do. The `same` comparison in `refreshAuthors` is wrapped by hand in a way the formatter would not produce. The `drawPixmap` call in `paint` for the reply icon runs past the column limit. The probable cause is that these spots were written or edited without running the formatter, or under a different config, and nobody reformatted them afterwards.

My plan is to let the project's formatter config decide the layout rather than fixing lines by hand. Hand edits would only drift again. The output suggests short functions are not allowed on a single line, and that long boolean chains break after the `=` with continuation indents. The same pass needs to cover the sibling files that have the same drift. That includes the person-row delegate, where the switch cases end up indented one level and a long `drawText` gets rewrapped. It also includes the test fixtures, where the `AppUser` designated initializers become one field per line and the QTest row streams get rewrapped. I apply it across those files together so the tree is consistent in one step instead of piecemeal. I also have to keep the edits whitespace-only. In particular, I must not reorder any of the `&&` operands in `same` or change the arguments to `MaterialIcon::pixmap`, because this is meant to be a purely cosmetic change.

No behavioural test applies, since nothing semantic moves. The existing unit and screen tests should still pass unchanged. That includes the QTest data rows, whose values and column order must stay identical after rewrapping. The useful check is that running the formatter over these files again is a no-op. A CI format check would be the natural place to enforce that, though whether one exists still needs a look.